Every fixed step, each game object calls fixedUpdate on all of its components and sends collision and trigger stay calls to every component for every touching partner. Most components only inherit the empty defaults, and the scene has hundreds of them, so most of this per-step work does nothing. The fixed step should skip those calls. Every component whose class or a base class overrides them must still hear every step of a contact, and a partner that goes away must still produce its exit.

Right now GameObject::fixedUpdate walks every component and calls fixedUpdate on each enabled one. It then runs stayPass over collisions and triggers. For each active partner, stayPass calls notifyAll, which copies the whole component list and invokes the stay handler on each entry. The work is the empty default for most components. I want each component to carry flags saying whether its class overrides fixedUpdate, onCollisionStay and onTriggerStay. Those flags can be computed at compile time in addComponent<T> by checking whether &T::member still names Component. Components attached any other way default to true, so they are called as before.

In this header, stayPass gains a pointer-to-member naming the flag it cares about. notifyAll gains an optional filter of the same kind, defaulting to nullptr so enter and exit calls still reach everyone. stayPass must keep its scan for partners that have gone away even when no component listens, because exits depend on it. A test should check three things. First, a subclass that inherits its stay handlers from a probe still receives them. Second, a component attached without the typed step is still called. Third, a destroyed partner yields one exit of each kind, and after that no further stays.